The board content structures (the styles, answers, questions, categories, words and the whole content) cannot be compared for equality. Tests and editing code need to tell whether two boards hold the same squares, categories and words. Examples are checking an import result, or seeing whether a draft differs from what was read from a file. Today that means comparing field by field by hand. Plain whole-value equality is wanted.

These are plain aggregates of QString, QVariant, QByteArray, QList, QMap, bools and the ItemLevel enum. None of them defines operator==, so anything wanting to compare two BoardContent values, or QLists of BoardWord, has to walk the members itself. QList::operator== only works when the element type is comparable. That is probably the real blocker: a single missing operator on BoardAnswer stops comparison of BoardQuestion, then BoardCategory, then BoardContent. A related finding struct is getting the same treatment, so the pattern is set.

I'll give each struct a defaulted hidden friend, friend bool operator==(const T&, const T&) = default. This is C++20 memberwise equality in declaration order. It needs no upkeep when a field is added, such as soundAmerican or sayAs on BoardWord. A hand-written comparison would drift the moment someone adds a member, so I won't write one. Every member type already has ==, so the defaulted operators should compile, though QVariant's comparison semantics are worth keeping in mind: a null QVariant and an empty one may differ. The nested order matters too. Each struct is complete before the next uses it in a QList, which the header order already gives. A test could round-trip a board through the writer and reader and QCOMPARE the contents. It could also check that changing one word's field makes them unequal.